The imaging stage keeps its state in file-scope globals: the fast-or-direct evaluation choice, the saved mask spectrum, and the phase factor tables of the fast path. Nearby stages do the same with their axis-factor caches, transform column block and arctangent memo. Because of this, two simulations cannot run side by side in one process, and a setting made for one run leaks into every other run. I want every piece of per-run state and scratch to belong to the simulation it serves, so separate simulations are isolated. Results must stay bit-identical to what they are today.

Right now `imagePartiallyCoherent` saves the mask spectrum into the namespace-level planes `Br` and `Bi`. `cutShiftedPupil` then shifts and cuts that spectrum with the pupil for each source point. `useFastEvaluation` checks the global `imagingEvaluation` and the grid bounds (n must be positive and no larger than kMaxGrid). It also confirms the saved spectrum is finite and fills the global `factorsY` and `factorsX` tables for `pupilTransform2DFast`. The working field comes from `workspace`, which is a single object. A comment says the planes are static for the same reason as the transform's work planes, which is size. That reason holds for size, but it ties the scratch to the process instead of to a run.

The underlying need is isolation. One process-wide workspace, one evaluation flag and one set of scratch arrays mean that two simulations overwrite each other's field, spectrum and factor tables. For the same reason a caller cannot pick fast or direct evaluation for one run only. The same pattern appears in the factor caches `cacheX` and `cacheY`, the transform's `ColumnBlock columns`, and the output `arctangents` memo. So this is one move across several files, not a local fix.

I'll put the imaging scratch in a per-context buffer group, `stageBuffers().imaging`, holding Br, Bi, factorsY and factorsX. The evaluation choice moves to `runOptions().evaluation`, and every `workspace` use becomes `workspace()`. The file's contents get wrapped in `AERIAL_STATE_SCOPE_BEGIN` and `AERIAL_STATE_SCOPE_END`, and the file includes the context header in place of the bare state header. I considered making the globals `thread_local`. That would hide the ownership, and it would give every thread multi-megabyte planes whether or not that thread simulates. Threading the buffers through every parameter list is the other option. The transform file does this for its column block because the block is passed into inner templates. Here, though, the helpers are small and all reach the same context, so fetching the group at the top of each function keeps the signatures unchanged.

There is one subtlety. `cutShiftedPupil` and `savedSpectrumFinite` now read Br and Bi through const references, while `imagePartiallyCoherent` writes them through non-const ones. All three must resolve to the same context's buffers within one call, or the cut would read a different spectrum. Inside `useFastEvaluation`, the factor tables are built into the same group that `pupilTransform2DFast(b.factorsY, b.factorsX)` later consumes. The existing rule that non-finite factors fall back to the direct path must keep working unchanged.

Callers that used to assign `imagingEvaluation` need to set the option on their run's context instead, and those call sites still need a look. Whatever sets up a context has to size and own the imaging buffers, and stage_buffers.h has to declare `ImagingBuffers` next to FactorCache, ColumnBlock and ArctangentMemo. The other stage files change in step so that no file-scope scratch remains.

Tests should pin down that fast and direct results are bit-identical to before on the existing masks. They should show that two contexts, one set to fast and one to direct, each follow their own setting. They should also show that interleaving two simulations with different masks produces the same bits as running each alone. A case with a non-finite spectrum should still take the direct path and give the same NaN results as before.